Stopping either the member TCP port or the HTTP API stops the shared device queue for both. Starting the TCP port turns the queue back on, even when the bind fails. Each port's stop also runs as one block: close, wait up to five seconds, then finish. A server that owns both ports cannot close them together and wait for both against one deadline. Stopping them one after the other can take twice as long.

The listeners should only manage their own sockets and connections. Whether requests reach the device should be decided in one place, the server, so that one port's lifecycle no longer affects the other.

Right now `TRequestListener::Start` calls `DeviceQueue.AcceptRequests()` before binding. `Stop` posts one step to the I/O thread that closes the acceptor, calls `DeviceQueue.StopRequests()` and aborts the connections. It then waits for the accept coroutine to end and waits up to `kStopWait` for the connection set to empty. On timeout it calls `AbandonPrinterCall()` and throws `ETerminateThreadTimeout`. `THttpListener::Stop` also calls `DeviceQueue.StopRequests()` before stopping its server. So two listeners each switch a queue they share, and the comment in `Start` has to argue that turning it back on there is harmless.

The root cause is that each listener's stop mixes three concerns: its own sockets, the shared queue, and the whole stop sequence. I want each listener to own only its sockets. The queue decision, and probably the printer abandon on timeout, belong to the member server that runs both ports. That server needs the stop in pieces. I will split it into `Close` (stop accepting, abort waiting connections, return once the accept coroutine is over), `WaitForConnections(deadline)` and `Stopped` (mark inactive, append the stop line). `Stop` stays as the composition of the three, so existing callers and the destructor keep working.

The wait takes an absolute `steady_clock` deadline, not a duration. With a deadline, one server can close both ports and wait on each against the same point in time. `ConnectionSet::WaitUntilEmpty` and `THttpServer` have to move to deadlines as well. The 5000 ms limit becomes one shared constant in the request listener header, which the HTTP server includes instead of keeping its own copy. I am also renaming the exception to `EStopTimeout`, because there is no thread being terminated any more.

Edge cases. `Close` returns early when inactive. `Stop` skips the wait when `m_active` is false, and `Stopped` still appends the stop line, as the old code did after a failed bind. After a timeout, `Stop` throws before `Stopped`, so the listener stays active with no stop line, and a later `Stop` can close and wait again. The HTTP side tolerates a missing server in every step. Its `Stop` ignores the wait's result, because a session still running keeps what it needs alive. `Close` must not run on the I/O thread, since it blocks on a future that only that thread fulfils. I will say so in the header.

Other changes go with this. `THttpListener` and `THttpServer` get the same three-step split, and both listener files drop the `DeviceQueue` include. The code that used to rely on the listeners to switch the queue, and the `AbandonPrinterCall` on timeout, still needs a look to make sure the server now does both. The tests switch to the `TCPServerExecute` form without the info pointer.

For tests, `StopTimesOutWhileAHandlerIsStillBusy` should expect `EStopTimeout`, an active listener, no stop line, and success on a second stop. The tests that checked the listener turning the queue on or off (the bind-failure one reading the queue, and stop dropping queued requests) no longer belong to the listener. I will remove them here. Equivalent checks are probably wanted at the server level.